Today, asking a display for its font attributes through GetAttribute (ascender, descender, name, size, scalable, antialias, attributes 30 to 35) gives an unknown-attribute error. Scripts need these values to lay out text, and they should describe the text library's current font, which every display shares. When no text library has supplied a current font yet, the error should remain.

The display's attribute handler, display_attribute, answers mask mode, alpha intensity, layers, orientation and keyboard. Anything else falls through to ERR_UNKNOWNATTR, and that includes the font attributes. The display code does not know about fonts. The text library owns the current font, and I don't want the graphics layer to depend on the text library. So the graphics header gets a small hook: a function pointer that the text library installs when it opens, plus a query that returns false while nothing is installed. The header also gets a plain FontAttributes struct, the ATTRFONT* constants (30 to 35), and one function that pushes a single font attribute. Fonts, text objects and text layers will probably all report through that same function, so the switch lives in one place instead of being copied into each attribute handler.

In display_attribute, the six font cases fill a FontAttributes from the query. If there is no query, or the query declines, they return ERR_UNKNOWNATTR, so behaviour stays as it is now until a text library answers. Descender means the font's height minus its ascender. The name is pushed as a string and the other five as numbers. The text library still needs to install its query when it opens, and probably clear it when it closes; I'll check that separately. The test should cover two things. Before any query is set, attribute 32 on the display gives the unknown-attribute error. After a stub query is installed, attributes 30 to 35 return the stubbed values, with the name as a string. The test then resets the query to null so other tests are not affected.